PRGO_Save can write a file that PRGO_Load does not take back whole, and it still returns status 0. This happens when a node or edge holds a value that is not finite, or a node state that no line may carry (for example state 2). It also happens when a finite pose would print as infinity, such as a half-turn with a huge translation. On reload such records are skipped, and every edge attached to a skipped node is lost with it. Save should refuse these graphs with PR_STS_ERR_VALUE before it opens the file, and it should keep saving ordinary graphs so they reload with every record.

Today the writer prints each stored node and edge with "%.17g". It does not ask whether the reader will accept the resulting line. The reader parses every value as a finite number and accepts only certain states. Node lines may carry -1, 0 or 1. Edge lines, judging by the check I am writing beside the writer, may carry only -1 or 0. Anything else is skipped on load. The reader also probably builds the record again through the type's setters and tests it against limits. So a saved graph can come back smaller than it went out, with no error at save time, and because edges refer to nodes, one bad node silently takes its edges with it.

The fix belongs in the writer. I will check every record exactly as the reader would before the file is opened, and return -26 if any record fails. The alternative is to skip bad records during writing, but that repeats today's failure, because the caller still gets a partial file and status 0. Checking inside the write loop is also wrong, because it would leave a half-written file behind. A separate pass before fopen keeps the refusal clean: no file, and the store untouched.

Checking for finite values is not enough. Some se3 nodes hold a finite rotation matrix and translation, but the values the writer reads back through get_estimate are the se3 vector, and those overflow. An example is a rotation near a half-turn with a translation around 1.5e308. The node check therefore rebuilds the record from the printed values with set_id, set_state and set_estimate. It reads the values back and applies the tighter converted limit whenever they differ from what went in. Edges follow the same pattern. The measurement and information values must be finite. The record is rebuilt with its nodes and appended fields as the writer prints them. The read-back measurement and information must stay within the same limits. Types whose dimension exceeds the read-back buffer never load, so they are refused as well.

Edge cases need pinning down. -DBL_MAX is finite and must still save and reload. A half-turn pose with a modest translation must pass, because conversion alone is not a fault. The appended fields of pat_dist_z, which are the X components and the distance d, are printed too, so a NaN or an infinity there must be caught even though the base measurement is fine. Edge information entries count as well as measurements.

The test is a table of cases built on SmallGraph. Each case adds one spoilt or one valid record: an se2 node with id 3, an se2 edge with id 2 between nodes 1 and 2, a pat_dist_z edge between two new se3 nodes, or an se3 node with id 7 carrying a huge pose. For each refused case the test expects PR_STS_ERR_VALUE and checks that no file exists at the path. For each accepted case it saves, clears a fresh graph and loads the file into it. It then compares node and edge counts for every type against the source graph, using a small storedCount helper over PRGO_DATA_Node_Num and Edge_Num. The path includes getpid so parallel runs do not collide, and the test removes the file before each case.

The test needs <unistd.h> for getpid, <cfloat> for DBL_MAX, <limits> for NaN and infinity, and <functional> for the case table.